Date fields on the calculator screens, such as the bond screen's date box, are checked as though they were figures. A correctly typed date like "2026-12-12" gets flagged as not wholly a number and told it "reads as" 2026. An impossible date like 2026-02-29 is not flagged for what it is. Date boxes should accept real dates in the usual written forms and leave empty boxes alone. When a date is invalid, the tool tip should show the forms a date can take.

Right now `DataEntry::prepare` connects every figure box's `textChanged` to `mark(box)`, and `mark` always calls `readingNote`. That note says "不全是数字，读作 …" using the number the text reads as. A date is not a number, so "2026-12-12" gets marked and described as the number it partly parses to. Screens will be able to declare a control as a date through a new `Control::date`, so the information is there and only needs to reach the marking step. I capture `c.date` in the lambda and pass it to `mark`. `mark` then picks between `readingNote` and a new static `dateNote`. I chose this over dropping date boxes from the figure chain because they should still be marked, with the same `kMarked` property and palette, just by a different rule.

`dateNote` returns empty for blank or whitespace-only text and for anything `ReadDate` accepts. Otherwise it lists the accepted forms: 2026-12-12, 2026/12/12, 2026.12.12, 2026年12月12日 and 20261212. Validity is decided by `ReadDate`, so whether 2026-02-29 is rejected depends on that function, which still needs checking. The header declaration of `mark` changes to match. A test on screen 169's Text1 should confirm that "2026-12-12", "2026年1月5日" and empty text stay unmarked with no tool tip. It should also confirm that "2026-02-29" is marked with a tip starting "不是有效日期".